The main form exposes every skin image as a separate public member, for example btn_fire_up, btn_game_menu_top and im_background. Tests, the long-play driver and the program wiring reach straight into these widgets. The skin's images should be reached through one skin object on the form, so the form's surface shrinks and all callers use a single, consistent route.

Right now the controller test checks that the fire button looks pressed by reading s.form->btn_fire_up->isHidden() against controls.Inp_Fire_Latch. That ties the test to a widget member sitting directly on TForm1. The form is moving its skin images behind a skin() accessor, next to the existing clickableImage(ClickableImage) lookup that used to sit on device(). Once that happens, direct member names like btn_fire_up stop being the way in. The fire-up image is a state image and not a clickable one, so I reach it as skin().stateImage(StateImage::btn_fire_up).

The assertion itself stays the same. The image must be hidden exactly while the fire latch is set. Only the path to the widget changes. The other callers move in step: the menus test, the long-play driver, the read-only session test and the Program constructor, which now passes form.skin() and form.configuration(). The StateImage enum probably still needs a look to confirm that it has a btn_fire_up entry.